A host that wants the exact stored floats of each record (NaN and infinities, the points of a null geometry, values the layer columns show as null) has to walk the chart's block layouts itself. We want the library to say, per layer and per feature, where each stored value lies, so hosts can read them directly.

Today readdata14_document_layer hands out a layer of a lazily built LayerModel. The only route to the raw record is recordStarts: an offset into the section's block, after which the host must decode the layout described in readdata14.h. I will add a sibling entry point that mirrors that function's guards. It rejects a null document, an out-of-range layer, and any status other than READ or STOPPED. It then builds a StoredLayers object once, through a std::call_once on new members storedMade and stored in Document. Building it on demand keeps documents that never ask for it from paying the cost. If construction throws (most likely out of memory), call_once leaves the flag unset, so I return nullptr and a later call tries again. This matches how the layer model is built.

The record-walking helpers, Records, Texts and RecordStart, currently live privately in the layer model's source. They need to move into a shared record_walk header so StoredLayers can walk records the same way the layer model does. The public header needs the column and layer structs, the kind constants, and each layer's column order. The fuzz check should pin down three things. Every layer is returned with a matching id. Its featureCount equals the layer's. No item with a nonzero count runs past floatCount, where a POINTS item counts double for its (x, y) pairs.